When several sensors share one simulated bus, they all read exactly the line's values: identical irradiance and identical temperatures. Real sensors in different places never agree like that, so any client that compares or averages readings across a bus sees nothing to work with. I'd like a command-line option, `--spread`, taking a percentage. It should set the sensors of a bus apart the way differently sited sensors read. Without it, the sensors should still read alike.

Right now every DeviceConfig made from the bus list produces a Device. Its liveRegister takes the Environment straight from environmentAt, so every sensor returns the same irradiance and temperatures. I'll give DeviceConfig a per-sensor site gain and temperature offset and copy them into the Device. liveRegister then scales irradiance by the gain and adds the offset to pt100, airTemp, temp1, temp2 and ambient. I prefer a fixed pattern over random jitter because a test can pin it exactly. The nth sensor steps through -2..+2 by n % 5, with gain 1 + step·percent/100 and offset step·0.2 K.

The option takes a value from 0 to 20. It is applied after bus parsing, and a zero percent leaves the defaults of 1.0 and 0.0 untouched. takesValue and the help text need the new option as well. The test should check six sensors at 3%, to confirm the sixth wraps back to the first step. It should also check that a bus without the option keeps gain 1 and offset 0, and that 21 is rejected with the "invalid value '21' for --spre…" prefix.